The largest field-strip mean goes wrong when a section runs just beside a hole corner, for example because a point load sits there. Only a section exactly through a singular point reads the corner's law. A section a fraction of a millimetre away reads the corner's tiny elements directly, and their values overstate the law. The strip's design value then jumps well above what the web really carries. The result should stay steady however close the section falls.

In LargestOnSections, each singular point of the mesh is attached to a section only if onSection(c·x + s·y) returns an index, meaning a section falls exactly on the point's coordinate across the bars. That section then reads the law about the point, with its LawReach and steepest direction. Any other section is integrated piece by piece from the triangles. A section 1e-4 mm or 0.3 mm beside a re-entrant corner therefore passes through the graded elements next to the corner. Their nodal values sample the r^(-1/2) peak, so the integral overshoots. Section positions also come from other features such as point loads, so this can happen easily.

My fix treats a singular point as belonging to every section within its reach, not only the one through it. I compute u and reach once, then use lower_bound over the section coordinates (which are probably sorted already; I should confirm that) and walk forward while a section is at most u + reach. Each such section gets a singular entry at the point's foot. Widening the tolerance in onSection would still pick only one section, and moving sections onto the point would disturb placement chosen for other reasons. A section several millimetres off but still inside reach should read the law too, because that is exactly where the elements mislead.

The test builds two rectangular holes that leave a 200 mm web, with the field 1 + 100·r^(-1/2) about the corner (3000, 3100). It runs once with no point load and once each with a point load 1e-4, 0.3 and 7 mm beside the corner, probably forcing a section there. For bars at 0° and 180°, it expects the mean to stay between 0.99·14.54 and 1.02·15.14, the analytic web values.